Opening an RTF file or a picture (JPEG, PICT) as a document does not work well today. The program treats the data file as if it were text. Such files should open as styled text, with the RTF read through the converter and a picture shown as its one picture. They should open as untitled copies, so that saving asks for a name and never overwrites the original. Users also need a way to get a document out as RTF.

Right now SKXDocument keeps a single `type`, and that one value serves two jobs: it records what the file was and it decides how the document is written. A document read from RTF or a picture becomes one of our styled texts, so it has to be written as "TEXT". The document layer, though, still needs to know the original kind, so it can open stationery and foreign files as untitled copies and make "ttro" read-only. So I keep `type` as the type the document is written as and add a `fileType` that holds what the file was. Splitting the field is better than overloading `type`, because the writer would otherwise copy an RTF or JPEG type back onto the file.

I'll declare KxIsForeignDocument here so the document class can test `fileType` against the rule without repeating the list of text types ("TEXT", "ttro", "sEXT", ".KXT"). I'll also declare KxExportRTF, which returns errno plus a message when no converter is installed. Tests should check a few things. An RTF or picture file should read with `fileType` kept and `type` set to "TEXT". A picture that does not decode should be refused rather than opened as an empty document. And the classic-layout text flavor of a picture file should go beside the picture, not into it.